Tests cannot currently run a program with its standard output going into a pipe whose reader has already gone, the way it would after `| head`. Programs that read endless or huge input need checking for how they behave when a write fails with SIGPIPE or EPIPE. The test runner should be able to set up that situation on request.

Right now `run_program` makes a pipe for stdout. The child closes the read end and the parent reads everything from it with `read_all` while a separate thread drains stderr. The read end stays open until the child is done, so a write to stdout can never fail with EPIPE. To reproduce `| head` I add a `stdout_reader_gone` flag to `RunOptions` and close `out_pipe[0]` in the parent before the fork. That way neither process holds a reader when the child starts. The child already resets SIGPIPE to SIG_DFL, so its first write gets the real default signal. Closing the end after the fork, or reading a little and then stopping, would leave a window in which writes still succeed, and the result would depend on timing.

When the flag is set the parent must not read or close `out_pipe[0]` a second time. So the close moves inside the branch that reads, and the child skips its own close too. `stdout_text` stays empty. Stderr reading, the feeder join and `waitpid` carry on as before. A combination with `stdout_path` probably still needs a look. A test should check that a writer dies of SIGPIPE, or sees EPIPE if it ignores the signal. It should also check that stderr is still captured.